Callers of the library cannot list a folder or ask about a file. Scripts written for DOS-style names expect ITABDIR to put a wildcard match ("C:\DATA\*.TXT") into a new table, one entry per line with name, extension, size, date, time and attributes. They also expect the path and file helpers FULLPATH, FILEFIND, FILEGETPATH, FILEGETNAME, FILEGETFILENAME, FILEGETEXT, FILEEXIST, FILEGETDATE, FILEGETTIME, FILEGETSIZE and FILEGETATTR. None of these exist today, so such scripts fail. Each needs exact, documented DOS behaviour on a host where drive letters map to folders.

The public header declares table exports such as ITABENVLIST and ITABENVSTRING, the text field helpers, tracing, and the ANSITOASCII and ASCIITOANSI conversions. There is nothing for directories or files. The directory walk is being written elsewhere: a single process-wide find state over a platform snapshot from DosFindFirst, a counting pass capped at Table::kMaxLines, and a filling pass through nextEntryName. The export itself creates a table under the wait cursor and hands back a handle. What the header still needs is the contract: declarations with comments precise enough that a caller can predict every output.

For ITABDIR I document the mode exactly as shapeOf reads it. Only the low 4 bits count. 0 gives six columns of ordinary files, 1..6 give that many columns, 7 adds hidden and system files, 8 adds directories, and everything else lists directories only. Mode 10 also drops "." and "..", which is probably what removeEntryLine is for. The comment also names the columns, the date and time formats, the attribute letters and their positions, and the trailing backslash on a directory name. It states two separate outcomes: a match that finds nothing still gives a table with no lines, and 0 comes back only when Table::create fails. The unused middle argument is named `reserved` and documented as ignored, so nobody reads meaning into it.

The wait cursor is currently a class local to the sort exports. Rather than copy it into the listing export, I move it into its own shared header, and the sort file includes that instead of the platform header. Returning native host paths would be simpler, but the callers speak DOS names. So the header says once, for the whole files section, that drive letters map to host folders through KOLTRA_DRIVE_A..Z, that C: is "/", and that the current drive follows the working directory.

The edge cases matter most in the path functions:
- FULLPATH must not touch the disk. ".." stays at the root, "/" becomes "\", and only a root keeps its trailing backslash. "\\SERVER\SHARE" counts as a root. A result longer than 254 characters gives "".
- FILEGETPATH splits at the last backslash after the first colon, and returns the drive alone when there is no backslash.
- FILEGETEXT takes only the text between the first and second period.
- The file queries see ordinary and read-only files only. With wildcards they answer for the first match in byte order.
- Results are clamped: dates to 1980..2107, seconds to even values, sizes to 2147483647.
- FILEGETATTR has no trailing spaces, so a read-only file gives "A  R".

Tests should cover each mode's column count and entry filter, and confirm that mode 10 omits "." and "..". They should check case-insensitive matching with byte-order sorting, and that an empty match gives an empty table rather than 0. For FULLPATH they need relative names, "..", UNC roots and the over-length case. They should also check the splits for names with no directory or no period, and the attribute strings for plain and read-only files.